Transforming an object whose extended data holds world points, displacements, directions, distances or scale factors can leave infinite or NaN values in that data after an extreme transform. The drawing cannot hold such values. When that would happen, the object's extended data should stay as it was and the caller should get eInvalidInput.

Today odDbTransformXData walks the resbuf chain and transforms each 1011, 1012 and 1013 point in place. It scales 1041 and 1042 doubles by the transform's scale. Then it calls setXData with the result and never checks whether the values are still finite. The chain is a working copy and only setXData commits it. So the cleanest fix is to check each entry right after the switch and return eInvalidInput before setXData is reached. That keeps the all-or-nothing promise without undoing anything. I test both getPoint3d and getDouble on every resbuf. That assumes those accessors give finite defaults for entries of other types, which still needs a look. I also update the header comment to state this behaviour.

In OdDbBlockReference::transformBy I call odDbTransformXData on the reference itself right after setBlockTransform succeeds, ahead of the loop that transforms the attributes. Tests should check that a transform producing an infinite or NaN 1041 or 1011 returns eInvalidInput and leaves the object's extended data unchanged. They should also check that ordinary transforms still update every code as before.